The main window's public interface exposes about twenty getters: toolbar, menus, hint and conflict panels, counters, drag-scroll timer, find bar and results, tree column, file watch, agenda dialog, filter label, tree panel, host and image lists. Only tests use most of them. This widens the class's surface and invites production code to reach into widget internals. Production callers should see only what they actually need, while tests can still inspect these parts.

Right now MainWindow's public section carries accessors like toolbar(), menus(), hintPanel(), conflictPanel(), the two counters, dragScrollTimer(), findBar(), findResults(), treeColumn(), fileWatch(), agendaDialog(), filterLabel(), treePanel(), host() and images(). As far as I can tell, tests are their main callers, such as the find-window, window-look and window layout tests. I plan to keep the accessors production code probably still relies on public: editor(), actions(), tree(), list(), the two edit boxes, showFindResults(), tagPanel() and notifications(). I'll drop the rest from the public interface and declare a friend, MainWindowTestAccess, in the private section. A test support header will define static functions on it that read the private members, for example findBar(w), hintPanel(w), toolbar(w) and menus(w).

A friend struct keeps the test reach-in explicit and confined to one place. Making the getters protected would still let any subclass use them, and leaving them public behind a comment would still let any caller use them. I still need to check that no non-test code calls the removed getters. Agenda, file watch or host access from other classes in particular would need another route. Every test call site has to switch to the access struct. The existing tests already pin down the behaviour, so passing them unchanged in meaning, and building cleanly, is the check.